When one of our parameterized tests fails, gtest reports the failing parameter as an unreadable hex byte dump of the case struct. So nobody can tell which case broke without counting through the table. Every case already carries a readable name, so failure output and test listings should show that name instead, across all the parameterized suites in the test code.

Each parameterized suite in this file (RefusedSourceTest, TargetFolderTest, ReportQuestionTest, CancelTest, FileChoiceTest) takes a plain struct with a `name` field plus data such as strings, bools and vectors of bools. gtest has no way to print these structs, so it falls back to dumping their raw bytes whenever it shows the parameter. That happens in a failure message, for example. The bytes of a std::string or std::vector are pointers, which tell a reader nothing. The same holds for the case structs in the other test files: batch conversion, message boxes, the message form, and file conversion.

The fix is gtest's own printer hook. I give each case type a `PrintTo(const X&, std::ostream*)` that writes only `c.name`. I prefer this to an `operator<<`, which would make the structs streamable everywhere and invite use outside the tests. Dumping every field would be long and noisy, especially the vectors and the Cyrillic QString in the message-box cases. gtest finds `PrintTo` by argument-dependent lookup, so each one has to sit in the same namespace as its struct. I put each one directly after its struct so the two stay together, and every new case type needs the same treatment. A quick check is that `testing::PrintToString` of a case returns exactly its name, with no byte dump.